When noise arrives just before the analyser's "X" end mark, the marker is never recognised and the store download keeps requesting lines forever. The download should instead stop and report a corrupt transfer once it brings far more lines than the analyser's counters announced. Downloads that run only moderately over the announced count must still succeed.

Today ReceiveStore walks the customers. For each one it keeps asking for measurement lines with R303 until it sees the "X" terminator. The silent-reply handling covers an analyser that stops answering. It does not cover one that keeps answering: if a garbage prefix such as bytes in front of "X" corrupts the marker, every reply counts as a new line and the loop never ends. A timeout does nothing here because data keeps flowing. I want a bound tied to what the analyser itself announced. The limit is twice the sum of MeasurementCount and AnnouncedCount, plus 100 of slack. Both counters are clamped at zero in case they are negative, and the sum is doubled in long long. The count runs across all customers, not per customer. Exceeding it sets ErrorCode to ErrorChecksum and returns. That code is currently documented as never raised, so its comment has to change.

The tests should pin down exactly when the download stops. With a noisy "X" on the two-customer store, the test comment says 2 * (7 + 9) + 100 lines are taken and the next one ends it. So there should be 133 R303 requests, ReceiveStore should return false, ErrorCode should be ErrorChecksum, and the next customer's request is never sent. A store announcing 10 but delivering 104 lines stays inside the limit and must keep all of them in RecordLines.